Regular-file copies in the POSIX copier have several gaps. Sparse files come out fully allocated. Extended attributes are dropped without a word when the list or a value is large, and any other failure to read or set them is silent. The copy takes its mode, owner and times from a stat made before the file was opened. A source that is written to during the copy can yield a torn file that is saved as if it were good. Copies should keep holes, carry every attribute or report why not, and reflect one consistent moment of the source. A source that will not hold still should be refused, keeping the old backup.

Today `copy_data` gets a size from the caller's earlier stat. It streams from the current file offsets with `copy_file_range` and falls back to a `read`/`write` loop that runs until end of file. Nothing looks at holes, so a sparse source is written densely. `copy_xattrs` lists names into a fixed 4096-byte array and reads values into a 65536-byte buffer. Anything larger fails, and every error is swallowed. `write_regular` takes mode, owner and times from the `st` passed in, not from the `fstat` of the descriptor it actually reads. Nothing checks whether the source changed while its bytes were being copied.

I'll restructure the data path around explicit offsets. A range copier, `copy_range`, takes [from, end) and passes offset pointers to `copy_file_range`. Its fallback uses `pread`/`pwrite` at the same offsets, bounded by `end`, so neither descriptor's position matters and the fallback cannot run past the range. On top of that, `copy_data` decides whether the file has holes. When `st_blocks * 512` is below `st_size`, it walks `SEEK_DATA`/`SEEK_HOLE` and copies only the data extents. It then sets the final size with `ftruncate`, so trailing holes exist too. A dense file, or one where `SEEK_DATA` gives `EINVAL` at offset 0, takes the plain whole-range path. `ENXIO` means only a hole remains. The block-count test is a cheap heuristic; I prefer it to always probing with lseek, since most files are dense.

Extended attributes become growable vectors. On `ERANGE` I ask for the needed size and resize. An `ENOTSUP` source, or an `ENOTSUP` on set, ends the copy of attributes quietly, because the destination simply cannot hold them. A name that vanished since listing (`ENODATA`) is skipped. Any other failure returns an error. The caller reports it through `report_.failure` but keeps the file, since its data is worth more than its attributes.

For consistency, `write_regular` drops the `st` parameter and uses `opened` for mode, owner and times. A new `copy_stable` copies, then compares size and mtime from a fresh `fstat` against the stamp it started from. If they differ, it adopts the new stat, truncates the temporary to 0 and copies once more. If they differ again, it refuses with a message saying the backup keeps its old copy. The refusal fails the temporary before the rename, so the old destination stays. Two attempts is a judgment call: enough for a file that was caught mid-save, but not unbounded for a log being appended to. The times applied by `futimens` come from the stat that matched. The mode and owner were fixed from the first stat before the data went in, which I may want to revisit.

Edge cases to keep in mind: a source that shrinks mid-range makes `copy_file_range` or `pread` return 0, which ends the range early. The stamp check then catches the change. `lseek(SEEK_HOLE)` is clamped to `st_size`. The xattr list resize adds one byte of slack.

Tests need the preload shim to cooperate. Its trigger must be able to fire after `copy_file_range` (which names no path, hence a wildcard path) and on every call (N = 0). Its fault injection must cover `pread` and `pwrite`. With that, a test can append to the source after the first `copy_file_range` and expect one retry and success. Appending after every call should give the refusal message and an untouched old copy. A sparse source should come out with few blocks and the right size. Large xattr values should round-trip. Injected read and write failures in the fallback should surface as errors.